The process holds more resident memory than it needs. It runs only a few threads, and they mostly wait, yet on glibc systems each of them keeps its own pool of freed heap memory dirty. The footprint should shrink without slowing the diagnostics API under load.

Right now `main` calls `start_entry` and, when driver-only mode is asked for, goes on to `run_driver_mode`, all under glibc's default allocator settings. glibc hands each thread that allocates under contention its own malloc arena, and every arena keeps freed chunks resident. With a handful of mostly idle threads, that comes to tens of KiB of dirty memory per arena that is never used again. Capping the process at a single arena with `mallopt(M_ARENA_MAX, 1)` removes that overhead. The trade-off is lock contention on the shared arena, and measuring showed no cost to the diagnostics API under load, so I accept it.

I make the call first thing in `main`, before `start_entry` can spawn threads or allocate. That way it covers both the driver path and the normal path. I guard both the `<malloc.h>` include and the call with `__GLIBC__`, because other libcs such as musl or macOS either lack the option or do not need it. I would rather do this in code than rely on setting `MALLOC_ARENA_MAX` in the environment, because the process then does not depend on how it is launched. A test can do little more than check that non-glibc builds still compile, plus a manual RSS comparison.